When the recorder deletes older events to keep its folder under the storage limit, the user sees an event simply vanish from the history with no explanation. The history should say how many events were deleted, roughly how much space that freed, and that the storage limit caused it.

Today `EventRecorder::Retain` sets `othersBytes_` from the retention result. It reports a failure line through `Fail` when `result.failed` is above zero. It also says once when age-based deletion is skipped because the clock looks wrong. A successful deletion produces no report at all, even though `result.removed` and `result.bytesRemoved` are known right there. I'll add a report whenever `result.removed > 0`. It goes through the same `Report` path as the other archive lines, in the same Japanese wording style as the failure message. The message gives the count and the size in MB, rounded up from bytes, and names the storage limit as the reason.

Rounding up matters. A small deletion should read as 1 MB, never 0 MB. A deletion that both succeeds and partly fails should produce both lines. The test in the folder-limit case should collect `TakeReports()` after `Finish()` and expect exactly one line starting with "古いイベントを 1 件削除しました". That pins both that the line appears and that it isn't repeated across retention passes.